The session-store code still uses names in the old Delphi/Indy style: T-prefixed classes like TSessionStore and TIdHTTPSession, and E-prefixed exceptions like ESessionStoreUnavailable. Elsewhere the project is being moved to plain C++ names. The counting session store wrapper should follow that naming so the codebase reads consistently. Its behaviour stays exactly as it is, including the failure callback when the inner store is unavailable.

CountingSessionStore wraps an inner store. It forwards SetIdleTimeout directly. It sends Find, Create and Save through the Counted template, which calls failed_ once and rethrows whenever the inner call raises the store-unavailable exception. All of that logic is fine. The only problem is that it speaks in the old vocabulary: TSessionStore, TIdHTTPSessionPtr, TIdHTTPSession and ESessionStoreUnavailable. Those are being renamed project-wide to SessionStore, SessionPtr, Session and SessionStoreUnavailable, the same way the Redis store and the HTTP server are moving to RedisSessionStore, HttpServer and so on. This file has to follow, or it stops compiling once the base types are renamed.

So I rename in place rather than adding aliases for the old names. Aliases would keep two vocabularies alive and defeat the point. The header changes together with it: the base class, the constructor parameter, the member inner_ and the comment naming the exception. Only the catch clause matters for behaviour. If it caught the wrong type, failures would stop being counted, so a test should make a fake inner store throw SessionStoreUnavailable from Find, Create and Save and check that the callback fires once per call and the exception still propagates. Another check: a null failed_ must not crash. Any remaining callers that build the wrapper probably need the same renames.